The loopback HTTP server used in tests does not account for every byte it reads. While it hangs on a request, whatever the client keeps sending is read outside the usual path: it is not counted as moved and ignores the configured piece size and pause, so tests cannot observe or throttle uploads during a hang. Its request reading also leans on a full HTTP parser, which is heavier than a test double needs. Every read should be paced and counted the same way, and each captured request should still carry its exact raw bytes and its body.

Today `exchange` keeps a beast `flat_buffer` across requests. `readRequest` feeds it into an eager `request_parser<string_body>` with a 64 MiB body limit, copies whatever the parser consumed into `raw`, and stops once the parser is done, or once the header is done and the front of the queue is an `early` reply. Reads there honour `piece` and `pause` and add to `moved`. The `hang` branch of `answer` is different. It loops on `async_read_some` into `buffer.prepare(4096)` with no pause and no `moved` update, so bytes the client pushes while the server hangs disappear from the accounting, and a test cannot slow the client down there.

I want one reading primitive that every path goes through: `readUntil(stream, pending, enough)`. It reads at most `piece` bytes, appends them to a plain `std::string pending`, adds them to `moved`, sleeps `pause`, and repeats until the predicate holds, returning false when the read reports an error. I append and count the `n` bytes before checking the error code, so a final partial read still counts. With that in place, the hang branch becomes `readUntil` with a predicate that is always false, followed by `co_return false`.

Routing the hang through the same code as request reading is awkward with the beast parser still in place, and the tests only need a narrow kind of request anyway, so I parse it myself. I read until `pending` holds "\r\n\r\n". The method and target come from the first line through an `istringstream`. Each following line up to the blank line splits at the first colon, with leading spaces trimmed from the value. The body length comes from `Content-Length`, defaulting to "0". A second `readUntil` waits for head plus body, or stops early if an `early` reply reaches the front of the queue, which keeps the old behaviour of answering after the header. `raw` is the prefix of that size, `body` is what follows the head, and exactly those bytes are erased from `pending`, so pipelined bytes stay for the next request. On the early path `pending` may be short, but `substr` clamps, so `raw` and `body` just hold what has arrived. Dropping the parser also lets the flat_buffer, parser and string_body includes go, and `<sstream>` comes in.

Since `readUntil` now allocates a zero-filled `std::string` of `piece` bytes on every read, the old default of 1 << 20 would mean a megabyte per read. I lower it to 64 * 1024, which still moves a lot per read.

There are limits to accept. Chunked transfer encoding is not handled, so a chunked request would look bodiless. A malformed `Content-Length` makes `stoul` throw. The `Content-Length` lookup goes through `request.header`, and I still need to check whether that is case-insensitive, because a client sending lowercase names would otherwise lose its body. Headers without a colon are not expected from our own client.

Tests should check that `raw` equals exactly the bytes the client sent for each request, including two requests on one keep-alive connection. They should cover a body larger than one piece arriving across several reads, `early` replies answering before the body has fully arrived, and `moved` growing, paced by `pause`, while the server hangs and the client keeps uploading.